The open-document record still holds the state of a save in progress: output handle, byte counts, writing path, writer buffers and writer container slots. A save should keep its own state apart from the document, so the document record carries only source data and writing settings. The tests must still compile and pass against the narrower record.

Today ImageContext holds the state of a save in progress. That includes outputHandle, bytesWritten, outputSizeLimit, writingPath, writtenSize and the daa/mzp/xdi writer slots. FreeImageWriter clears collectionBuffer, outputBuffer and writerBuffer on the context. The container writer code counts bytes and checks the size limit against the context. The save's state is moving into a SaveRequest that the writer reaches through args.request. FreeImageWriter now takes that request. So collectionBuffer is no longer a member of ImageContext.

In this test file, FreeAcceptsPartialRecords resizes ctx->collectionBuffer to 4096. The line was probably there so that FreeImageDocument also had a buffer to release. It no longer compiles, so I drop it. I also include save_request.h so other tests can build a request. The test should still pin down what matters here: freeing a partly filled record calls the deleters of the attached reader states in order, "eltorito", "hfs", "daa", "archive". Whether those buffers are released now belongs to a test of FreeImageWriter on a request, which probably still needs writing.